A trigger channel whose conversion has no result, such as a negative reading raised to a fractional power, currently reads as 0. A trigger set at 0 can then fire on a value that was never measured. Such a reading should be treated as no value, and it should never fire a trigger in either direction.

Today `TriggerValue` returns 0 when a power conversion of the reading is undefined, for example -0.5 V to the power 0.5. Zero is a perfectly ordinary level, so the trigger logic cannot tell "no result" from a real zero. A level at or near 0 can fire on it. The rest of the acquisition path already marks failed reads, overflows and conversions with no result with the bad-reading mark, `kBadReading` (-99999). I'll return that mark here too, rather than inventing a NaN or a separate flag, so every consumer sees one convention.

The mark is a large negative number, so a plain comparison would happily say it lies below any level. `TriggerFires` therefore has to recognise the mark and refuse to fire, whichever way the trigger compares. The same reasoning applies to the limit alarms, which should skip the mark before testing either limit. The test should pin both points. The undefined case must now yield exactly the mark, and that value must not fire a trigger set at level 0.